When a web page drives the water demo through its script commands (drop, pause, play, step, rain, clear water, reset camera), none of that appears in a recording. A replay of the same recording then lets the page's commands change the surface. What's wanted is for script commands to behave like the keys and touches they stand for. They should be recorded only when they actually change something, and refused during a replay like any other input. That way a page session records faithfully and replays to the same surface.

Today `scriptCommand` applies each command straight to the view. It calls `dropAt`, `setPaused`, `step`, `setRaining`, `setClearWater` and `resetView` and never consults the `PlaySession`. So commands bypass `acceptsInput`, leave no events in the record, and during a replay can push the surface away from the recorded digest. Keys and touches already go through the session. Commands are the only input path that does not.

I'll take `frame` from `framesDrawn()` and return early when the session refuses input. Each command will then note what it means. A drop goes in with its point through a new `noteDrop`, which will need adding to the session. Pause and Play note Pause or Resume only when the paused state actually flips. Rain and ClearWater note On or Off only on a real change. Step is noted only while paused, since stepping a running surface does nothing. Reset camera is the tricky one: I'd rather not invent a new event kind. Instead I'll feed the view a double tap, touch down with one finger and touch up with none, and record those two touches. That way a replay resets the camera through the same path a person would use. Calling `resetView` directly would leave no record of the reset.

A test should run a fixed schedule of commands with duplicates: rain twice, pause twice, then play, and a step before and after playing. It should check the exact event list, including frames and tap counts. It should then replay the parsed text while the same commands arrive again, and confirm they are refused with a single notice. The replay should end once and match the recorded digest.